Several command-server problems need fixing. A controller that sends its commands and then half-closes its side of the connection loses the answers it is owed, because the connection shuts as soon as its input ends. Only the output held for all controllers is bounded: the unfinished messages they are still sending can grow without limit. When the process runs out of descriptors, the listener stops admitting controllers. The server should send every owed answer before closing, bound pending input the way it bounds output, and keep accepting once descriptors free up. Tests also need a way to lower both totals.

Right now each connection keeps a queue of whole messages. It hands the QTcpSocket the next message once the socket holds no more than a high-water mark of the previous one. The socket reads and writes through a single descriptor. When the peer ends its input, QTcpSocket closes that descriptor, so whatever is still queued, or still inside the socket, is lost. A controller that sends "GET" and then shuts its write side never gets an answer. Total unsent output is capped by MaxTotalPendingOutput, and LimitPendingOutput drops the connection with the largest backlog. Input has no cap: every TCommandReader can hold an unfinished ADD with any number of lines.

To get answers out after a half-close, the write side must outlive QTcpSocket's handling of end of input. I will keep a second descriptor of the same socket per connection, probably a duplicate, and write to it myself with a QSocketNotifier that reports when it is writable. QTcpSocket keeps the reading. This also simplifies the queue: instead of a message "in the socket", there is a Sending message and a count of its bytes the kernel has taken. The backlog then becomes exact (Queued plus the unsent rest of Sending). Pump returns false when the socket has failed, so every caller has to stop touching the connection in that case. EndInput marks the connection and closes it once HasOutput is false. An unfinished message at end of input gets no answer.

For input, the reader reports PendingBytes: the payload, a fixed PendingLineCost per kept line, and the partial line. CountInput stores each connection's last value and adjusts FPendingInput by the difference. Closing a connection has to subtract what it held. The rule for input is the same as for output, so I will turn the drop loop into DropLargestWhileOver. It takes the total by reference, because the total shrinks as connections go, plus a limit and a per-connection measure. LimitPendingOutput and LimitPendingInput become thin wrappers around it.

For the limits, the condition is strictly "past": a total equal to the limit drops nothing, and one byte over drops the largest. When the total is far over, drops continue until it is at or under the limit, largest first. SetTotalLimits applies both limits at once, so lowering a limit while connections hold data drops immediately. For accept errors, QTcpServer pauses accepting, so I log a warning and resume after AcceptRetryMs.

The tests should cover three controllers that never read and hold 3, 2 and 2 units, of output or of ADD lines. They check a limit exactly at the total, one byte over, far over, and one set before the data arrives. They also cover answers before close: one GET, three commands, answers too large for the kernel to take at once, and an unfinished ADD after a GET, which gets exactly one answer. Another test runs out of descriptors with setrlimit and checks that a waiting controller is admitted afterwards.